The vector chart document does not fit the shared chart geometry interface that CChartDoc now implements. Its mapping overrides (position to point, point to position, position to points, is chart point on chart) are declared const, so they no longer override the base's non-const versions. Its colour table also still holds 0x00RRGGBB values, while chart colours are now expected as buffer pixels with full alpha. The vector chart should build against the new base again and draw with correct, opaque colours.

CChartDoc now derives from CChartGeometry. Its coordinate hooks are non-const overrides: PositionToPoint, GetVisibleRect and ChartToClientPoint are marked override, and PointToPosition and GetMetresPerPixel have lost const. CVectorChartDoc still declares PositionToPoint, PointToPosition, PositionToPoints and IsChartPointOnChart as const with override. A const member cannot override a non-const virtual, so those declarations fail to compile. The fix is to drop const from them to match the base. A const_cast or a const wrapper would fight the base's design, and the test stub for the chart doc is already dropping const in the same way.

Dropping const spreads. IsWestEdgeInView, IsNorthEdgeInView, IsEastEdgeInView and IsSouthEdgeInView call PointToPosition through the ClientCorner helper, so they have to become non-const too. ClientCorner must take a non-const CChartDoc&. ComputeGridLines probably maps positions to points and calls GetVisibleRect, so it loses const as well. GetWholeExtent and CrossesDateLine stay const, and IsPositionOnChart stays const because the base still declares it const. Any caller that reaches these edge or grid functions through a const reference will need checking.

ColourTable is now CPaletteTable, documented as 0xFFRRGGBB. kColours should follow that form, so I give every one of the 16 entries a 0xFF alpha byte and update the header comment. With a zero alpha byte the colours would likely come out transparent or wrong in the buffer. Tests should check that every kColours entry has 0xFF in the top byte and unchanged RGB. They should also check that the mapping overrides are reached through a CChartDoc or CChartGeometry pointer, and that a position-to-point-to-position round trip still works, including across the date line.